A following strip chart redraws its whole plot every time a new sample moves the time window. That means every column's envelopes, the grid, the traces, the labels and the decorations. With several traces fed sample by sample at a steady rate, this costs far more than the few new pixels justify. The chart should instead move what it has already drawn and draw only the columns that changed. The screen must still match, pixel for pixel, what a full fresh paint would show. Callers that have every trace's value at once should be able to hand them over together.

Today `AddSample` appends to one trace's history. It calls `update()` on the whole widget when four things hold: the chart is following, the trace is visible, `ScrolledSincePaint(t)` is true and the chart is `Seen()`. The paint then calls `BuildEnvelopes(range, columns)` over the full time range and `RenderPlot` into `plotImage_`, and `PaintAxes` redraws both axes. The only partial path is the legend-only paint, used when the dirty rect lies inside the legend. So a chart that keeps scrolling pays for a complete rebuild each time.

The root issue is that column boundaries are tied to the current range start. They shift by fractions of a pixel as time advances, so no drawn column can be reused. I want the column times, which I'll keep in `paintedColumnTimes_`, counted from a fixed origin at time 0 while following. The window then moves by whole columns. That lets me move the pixels with `QWidget::scroll` and render only the columns from the first stale one onward. I'll add a `ScrollGrid` record holding the span, the layout rects it was drawn for, the first stale and first requested column, and the newest sample time on screen. I'll also keep `imageColumns_`, which records which grid column each image column holds, so the image can be redrawn where the screen needs it instead of being moved itself. I'm also considering caching the whole image and blitting it offset. Scrolling the backing store, though, keeps the labels and decorations moving with the plot, which an image offset alone would not.

Several cases must fall back to a full render. If the new columns move the automatic value range, every column is scaled wrongly. `RenderStaleColumns` therefore returns nothing in that case, and `StaleColumnsKeepScale` decides. A change in layout, span or plot rect breaks the grid, and `GridHolds` catches that. `grab()` and `render()` paint to a device other than the backing store, so scrolled pixels do not exist there. An `OnScreen` check compares the painter's device with the backing store's. A paint whose region covers the whole plot is also drawn whole. Paused or zoomed charts don't follow, so they keep the old path.

Pacing matters too. Scrolling on every sample would produce many tiny scrolls. So I'm moving `MaxStaleSeconds` into the class beside a new `ScrollPaceSeconds`, the most often a gridded chart scrolls. `ShowNewSamples` combines both entry points: it tries `ScrollOnGrid` and falls back to `update()` only when the grid does not hold. For the same reason, a caption change while the grid follows and samples are still arriving within `MaxStaleSeconds` just marks the legend stale so the next scroll picks it up. A new `AddSamples` stamps all traces at one time and triggers the display decision once, rather than once per trace.

Other code has to follow. Decorations draw against the painted ranges, so they need `PaintedColumns()` to align to columns. `PaintDecorations` gets an exposed rect so it draws only in the new strip. The axis painting splits into time labels and value axis with their own strips, since the time labels scroll and the value labels do not. The envelope builder now takes the column times instead of a start and end. That signature change probably needs a look wherever `BuildEnvelope` is used.

The test should drive a windowed chart with limit lines and lanes, feeding `AddSamples` at an uneven period. After each step it grabs the screen, forces `repaint()`, grabs again and compares the plot area pixel by pixel. It should also count paint events whose region left part of the plot alone, proving the partial path actually runs.